Notes that older rows store as RTF currently show in the viewer as raw RTF codes, not as readable formatted text. They should display like HTML or plain notes do: accented and other non-ASCII characters intact, bold and similar formats kept, and notes that hold only RTF markup counting as blank.

setStoredText sends a text to setHtml when Qt::mightBeRichText says so, and otherwise to setPlainText. Neither recognises RTF, so a stored note beginning with "{\rtf" probably ends up as plain text with all its control words visible. setFileContent already detects that prefix on raw bytes and hands them to RtfReader::read, so the fix is to make setStoredText do the same, and to share the prefix as one constant. The catch is that the stored value is a QString while the reader takes bytes. Converting it with Latin-1 or UTF-8 would tie non-ASCII characters to a code page the reader doesn't expect. So I leave ASCII as is and write every other UTF-16 unit as a \uN control word with "?" as the fallback. N is the signed 16-bit value, which is how RTF spells values above 32767, and surrogate pairs go out as two words. Escapes that are already present, such as \'e9 or \u8364?, stay ASCII and pass through unchanged.

The viewer tests should cover a mixed note: bold text, a \'e9 escape, a \u escape and literal non-ASCII characters, checking both the plain text and the bold text. RTF notes that hold only a \par, or only a font table, generator and tab, must still show no viewer.